When I press stop while step 12 is filling the SKU specs, the stop is not reliably honoured. After one spec block quits on the stop, the step can still move on to later blocks. If the stop request is withdrawn before the step finishes, the missing entries are reported as an "SKU未全部填入" failure instead of a stop. A retry of step 12 fills everything again. Once I stop during step 12, nothing more should be entered for that product, and the run should end as a stop. Each new product should start fresh.

Today each spec handler (handle_spec_type_a, _b, _c) checks u.stop_requested() after each item and breaks its own loop. Nothing keeps a record of that stop. In step_handle_specs the loop over colour and non-colour blocks has no stop check of its own, so the next block's handler is still called. Unentered::raise_if_any also asks u.stop_requested() again at the very end. If the request is gone by then, the early exit is treated as missing SKUs and raises. A retry of the step knows nothing about the earlier stop either.

The root cause is that the stop is a live query, read at several different moments. I want the first stop the step sees to be recorded once, on the uploader, and stay recorded for the product. I'll keep it as an attribute through u.set and u.get_or, the same way kSpecTypeAddedAttr is kept. The key is kSpecStopAttr, declared in the header with the others. Two small helpers do the work. stop_filling asks for the request and records it when it is there. filling_stopped only reads the record. The handlers break through stop_filling. The block loop breaks on filling_stopped after each handler returns. step_handle_specs returns at once, logging that nothing was refilled, when the record is already set. Adding only a live check to the block loop would not be enough, because it would still fail when the request is withdrawn.

raise_if_any checks the record first and then asks stop_filling. A request that arrives only after all handlers have finished, just before the verdict, then also counts as a stop rather than a failure. The header comment says the attribute is cleared at every product start, and that the driver ends the run as a stop before the next step even when the request has been withdrawn. The product-start reset and the driver's reading of the attribute both still need a look, and probably need changes there. Without the reset, one stopped product would block step 12 for every later product.

Tests should cover several cases. A stop during a type-A block leaves later blocks untouched, sets the attribute, and raises nothing. The same holds when the request is cleared before raise_if_any runs. A second call to step_handle_specs returns None and logs without calling any handler. A stop first seen at raise_if_any suppresses the raise and sets the attribute. A new product starts with the attribute cleared.